When a snapshot PNG cannot be written, the problem text is just "cannot create 'path'" or "cannot write 'path'". It does not say why, for example a missing directory, denied permission or a full disk. File writing should report the system's reason, the same way wherever the tool writes an output file, so users can fix the cause.

Right now WriteFile opens a std::ofstream with binary and trunc and throws PngError when the open fails. It writes the bytes, closes, and throws PngError again if the stream is bad. An ofstream only gives a failbit, so the message loses errno and the user never learns the cause. Other places that write output files probably do their own fstream handling as well. Instead of adding strerror calls here, I will route the write through a shared OutputFile helper that throws FileError carrying the reason. WriteFile then becomes construct, Write, Close.

The header comment has to say FileError instead of PngError. SnapshotWriter needs to catch FileError ahead of std::exception and record path plus e.Reason(), so the path is not printed twice. I still need to check whether other callers of WriteFile catch PngError. Tests should cover writing into a missing directory and a read-only location, and confirm the reported reason is the system's message.